The FullMode test that checks live servers against their files and against each other is not laid out the way the project's formatter wants it. The multi-line `integer` string and the `EXPECT_EQ` on the `designed` set of found differences differ from what the formatter produces, so a formatting check fails or shows noise. The file should match formatter output exactly, so that the check passes and later edits only show real changes. Test behaviour must stay the same.

The test builds a `site` schema string and copies it into `changed`. In the copy it replaces the `integer` fragment, which holds the equality, ordering and syntax for integers, with a case-ignore string syntax. The test then collects the differences it finds into `designed` and compares them with a set of four expected `Found` entries. Three of them are breaking differences on siteCode's EQUALITY, ORDERING and SYNTAX, and one is a compatible only-in-b entry for siteName. Nothing in that logic is wrong. The trouble is only layout: the formatter wants the `integer` initializer to start on its own line after the `=`, and it wants the expected set to hug `designed,` in the `EXPECT_EQ` call rather than sit on a separate argument line.

I'm going to apply exactly what the formatter would emit and not hand-tune the layout, because any hand-made variant would just be rewritten on the next formatting pass. The string pieces must keep the same text and order, so the concatenated `integer` value stays byte-for-byte identical. Otherwise `changed.find(integer)` would miss and the replace would fail. The set entries have to stay unchanged too.

No other code needs to change for this, and it adds no new test. The existing assertions are the guard: after reformatting, the test should still pass with the same four expected differences and the same exit status of 0 when a server is compared with itself. Running the formatter check over this file should then report nothing.